Searching for a person by first or last name in the subject list only finds rows whose stored name uses exactly the same yeh and kaf letters as the typed text. Names in the data are a mix of the Arabic forms (ي ك) and the Persian forms (ی ک). So typing "علی" misses a stored "علي", and the reverse. A name should be found however those letters were typed or stored. Other columns should still match exactly, and nothing stored should be rewritten, because the data is shared and must stay as it was entered.

Today `SubjectListModel::page` builds one prepared query of the form "column = ? AND rowid > ? ORDER BY rowid LIMIT PageSize". It binds `m_value` once and reads at most one page. The comparison is plain equality, so a yeh or kaf written in the other form never matches. That is the whole cause. The filter is not only by FName or LName, but those names are where the mixed spellings turn up.

I could normalise inside SQL with nested `replace()` calls on the column. That would stop the column's index from being used and turn each page into a table scan. I could also rewrite the stored names, but the test insists that stored text stays as entered. Instead I use `TextRules::letterSpellings(m_value)`, which gives every spelling of the typed text with the first one being the text itself. It caps the variants past a limit; its own test expects only three for a nine-letter mixed string. I run the same prepared statement once per spelling, so each lookup still goes through the index. Only FName and LName get this treatment. Other filtered columns keep a single-value list, and an empty column uses a single null value so the "rowid > ?" query is unchanged.

Merging comes next. Each spelling returns up to PageSize rows after `after`, in rowid order. When there is more than one spelling, I sort the collected rows by id and cut them back to PageSize. The first PageSize rowids of the union are all inside that combined set, so keyset paging on the last id stays correct. Duplicates cannot appear, because different spellings are different strings and a row equals only one of them. I also prepare once and check `prepare()` for errors. If any exec fails, I set `m_error` and return an empty vector rather than a partial page.

The name pickers (`NameListModel`) need matching work. They should list a name once whichever form it is stored in, and complete a prefix in either form. That work is probably going in alongside this. Tests should pin down a few things: either spelling of a first name lists the same codes, a mixed-form last name finds both the all-Persian and the all-Arabic rows, an unrelated name stays apart, and the stored values are left untouched.